The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short functions are written on a single line. The include order also differs between files. Formatting the files with the project's formatter makes unrelated edits appear alongside real changes. The code should be brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

In WorkFolder, `path` is a one-line body on the same line as its signature. Two other statements exceed the line limit: the "cannot create the folder %1" message in `seed`, and the `installed` assignment in `findShippedRoot`. The same patterns appear in other files. These include the note-table parser's `field` helper and its long `QStringLiteral(...).arg` chains, the settings reader's messages, the benchmark's lambda and `<unistd.h>` include, and long test assertions. The formatter's configuration probably no longer allows short functions on a single line and enforces a column limit of roughly 100. I will apply it across the tree instead of fixing files by hand, so that the result matches what the tool produces.

This is a whitespace-only reflow. The string literals, the argument order of the `.arg` chains, and the control flow must stay exactly as they are. The split adjacent string literals in the settings messages need care, because they have to concatenate to the same text. Moving `<unistd.h>` ahead of the Qt headers follows the include-grouping rule and affects nothing else. No new test is needed. The existing startup and settings tests should pass unchanged, and running the formatter again should leave every file as it is.